When a panel is taken out of its place in a frame, the project is not reliably marked as modified. A later save can then leave the old record on disk, and reloading the file puts the panel back in the place it left. Whatever removes the item, the next save should write the frame without it, and reloading should show the place empty.

Today Place::setItem tells the layout that wiring and placement changed, but it does not set the layout as modified. Whether a removal reaches the saved file depends on the caller remembering to mark the layout dirty. A path such as removeFromPlace probably skips that, so the project stays unmodified and the frame's old record survives the save. I want the fix in setItem, since every put and every removal passes through it. Patching each caller would miss the next one. One guard is needed: a layout that is closing should not be flagged. Loads also call setItem, and I rely on a load marking its layouts as read once it finishes, so a freshly loaded project should not come up dirty. That assumption needs checking in the loader.

The test builds a project in a temporary directory with a frame and a panel of container type 19 put in body place 9, then saves. It calls removeFromPlace and requires isModified before saving again. It then reloads and checks that place 9 holds nothing, and that no modal dialog appeared. Because the case may run alone, item types must be registered in initTestCase so that panels can be created.